In Connection, CheckPermissions and SetSalt each contain the same code for sending the player's user id and salt. Each one takes the lock, builds the form fields, sends them, and then stores the id and salt. The only differences are the state each needs, the state it moves to and the path it posts to. The copies can drift apart. The behaviour of both calls must stay exactly as it is today.

CheckPermissions and SetSalt run the same body. Each takes lock_ and turns a null salt into an empty string. Each then builds the fields "game", "UserId" and "Salt" and calls SendFields with kParamsBlock. Only if that call succeeds does it store userId_ and salt_. Each wraps everything in a try/catch that returns false. The only differences are the arguments to SendFields: eConnected to eCheckingPerm on kCheckPermissionsPath, and kAnyState to eSettingSalt on kSetSaltPath. I'm moving this body into a private helper, SendPlayer, which takes the needed state, the next state and the path. Both public calls will just pass their own values through.

I'm not extending SendFields itself to store the player. SendFields is generic over field lists, so keeping it unaware of userId_ and salt_ keeps its job clean. The helper needs a declaration in the class header, and a comment there explaining that kAnyState means "any state". Some ordering must be preserved. The lock must stay held across both the send and the stores. The stores must happen only after a successful send, because later posts rely on them. The catch-all must still turn an exception into false, and a null salt must still be sent as an empty string. Tests should check that each public call posts to its own path and moves to its own state. They should also check that a refused send leaves the stored id and salt unchanged.